The flight model reads and writes the user drone's gear and airbrake state as bare globals, and these are now owned by the user-drone module. The model must read the gear state and airbrake angle from that module and set the gear state through it. A second problem is that the user drone's object can go away during a flight while the model still holds the player's object and published position pointers to it. When that happens the model should drop the object and keep the last known position valid, so nothing reads freed memory.

At the moment, models_initialise writes gear_state directly. It chooses GEAR_DOWN when the height above the terrain is at least GEAR_CONTACT_HEIGHT, and GEAR_UP otherwise. controls_update reads gear_state four times to build the model flags and gear_up_flag, and reads airbrake_angle to compute fm.air_brake_angle. Those globals used to sit in a stub file that is now being trimmed, because the user-drone module has taken over that state. So I'm switching to userdr_set_gear_state, userdr_gear_state and userdr_airbrake_angle. In controls_update I read the gear once into a local and use that for both the flag bits and gear_up_flag, so a single frame cannot see two different values. The touchdown and ground-roll code elsewhere gets the same accessor treatment. airbrake_state and wheelbrake_on are still read directly here, and I'm leaving them as they are.

The other half is object lifetime. player_object and player_position can point into the user drone's instance. If that drone is destroyed, they dangle. I'm adding models_forget_object, which takes the object and the position and compares each against what the model holds. A matching object becomes nullptr. A matching position is copied into a model-owned standby_position, and player_position is pointed at that copy. Another option would be to null player_position too, but many readers dereference player_position->x without checking. Keeping a valid record that holds the last position is the smaller, safer contract. The two checks are independent because the caller may pass an object that isn't the player's while the position still is, or the reverse. Some readers may still see a null player_position, and the sound engine-volume code already guards against that.

A test should cover three things. First, forgetting the current player object leaves player_object null and player_position pointing at a copy with identical coordinates. Second, forgetting an unrelated object or position changes nothing. Third, controls_update sets MODEL_FLAG_GEAR_UP or MODEL_FLAG_GEAR_DOWN and gear_up_flag from the accessor's value.